The headless player can drive the pointer over the screen but not over the object panels (loc and jog). Scripts cannot hover, drag or double-click objects in those panels. Through the real window as well as headlessly, panel pointer input should reach the game the way a window reports it, so that panel behaviour can be scripted and tested.

Today the PlayerInput interface's only pointer calls are screen ones (MoveOnScreen, PressOnScreen, ReleaseOnScreen), beside suggestion and button presses. I am giving it panel counterparts whose defaults call the game's panel mouse helpers directly. A double click mirrors how windows report it: the double click, then the press it also is. WindowInput overrides the screen calls with synthesized Qt mouse events, so it needs the same overrides for panels, sending events to window_.panel(panel). That keeps the window path exercising the real widget handlers rather than bypassing them. SendMouse currently treats a move as having no button held. A drag move must carry the held button, so only a release clears the held buttons from now on.

The headless player gets hover, drag and dblclick commands that parse "loc|jog X,Y" (and "TX,TY" for a drag). A drag's move and release go to the pressed panel in its own coordinates, offset from the target by the panel's rect. Tests should pin the host log entries for panel pointer, drag show, move and hide, and focus.